The two tests that check remembered absent archives, one for an archive added between two opens and one for a folder renamed away and replaced, are long and repeat each other's setup. They clean up file by file only at their very end, so a failing assertion leaves folders on C:\ that can trip the next run. I want one shorter test that covers the same cases: it starts from a clean slate, always removes its folders, and keeps the cases from leaning on each other. The behaviour checked must stay the same.

Today there are two tests. AnArchiveAddedBetweenTwoOpensIsFound builds C:\QVLATE\DATA\A.TXT and runs a table of steps. It ages the folders, opens, writes DATA.QVA, removes it, then repeats with a rename in place of the write. AReplacedFolderIsNotAnsweredForByTheOldOne builds C:\QVSWAP with folders A and B. It reads both files and renames the tree to QVSWAPOLD. Then it rebuilds the tree with B.QVA beside it and expects the new archive to be read. Each test has its own tree-making and teardown, and the teardown is a hand-written list of DeleteFileA and RemoveDirectoryA calls. If an ASSERT fires partway, that teardown never runs. The folders and any archive stay on disk, and a later run starts from a tree that is already there and has the wrong times.

I'll merge them into one table-driven test with a single tree under C:\QVLATE holding A\X.TXT, B\Y.TXT and C\Y.TXT. Cleanup becomes a lambda that calls CloseUnusedArchives and then std::filesystem::remove_all on both C:\QVLATE and C:\QVLATEOLD, with a std::error_code so a missing folder is not an error. Calling it before the tree is made, as well as at the end, clears whatever a failed earlier run left behind. That's simpler than keeping the hand-written list complete, and it covers the QVA files without naming them. The test needs <filesystem> for this.

Each case uses a folder and archive of its own: B for the write, C for the rename, and A with B for the replacement. The reason is that the last archive found is tried first by the next open below its folder. If every case reused one DATA.QVA, a later case could pass or fail because of what an earlier one left in that first-try slot, not because of the remembered absence it means to check. The table's entries name the path to read, and the archive that is written, renamed or removed is derived from that path's folder plus ".QVA". The replacement step always writes C:\QVLATE\B.QVA, since its read path is X but the archive it checks belongs to B. The archive entry is named Y.TXT, so it answers for B and C. Aging happens at each AGE step and after a replacement, so the folders look old enough to be trusted at the moment of the read.

The replacement case keeps its meaning. First I age, read X and then B, both from disk, so B.QVA is remembered as absent below the old QVLATE. Then I rename the tree to QVLATEOLD, rebuild it, write B.QVA, and age again. X still reads "disk", and B must now read "archive", even though a handle to the old folder would still show its unchanged time.

AgeFolder also needs a fix. An ASSERT_NE inside a helper returns only from the helper, and the caller goes on. I'll fold the handle check and SetFileTime into one EXPECT_TRUE that carries the path. I'll also do the hour subtraction on a plain uint64_t built from the two FILETIME halves, not through ULARGE_INTEGER. The helper can then sit in the same anonymous namespace as the other tests, so the extra close-and-reopen goes. I'll drop the ASSERT on the stream handle as well: a failed open should show up as a wrong text in the EXPECT_EQ under the step's SCOPED_TRACE, not end the loop early.

The test should pin down each step's expected text. That means disk before any archive exists, archive right after a write or a rename into a trusted folder, disk again after removal, and archive for B after the folder swap.